GUID-form checking in the tag parser leans on `base::HexDigitValue` from the string/number conversion helpers. That dependency should go so the tag parser does not need that header. GUID validation must behave exactly as before: accept upper- and lower-case hex digits and reject anything else.

Today `IsGuidForm` takes a 36-character value, requires '-' at positions 8, 13, 18 and 23, and treats every other character as valid only if `base::HexDigitValue` returns a non-negative value. I only need a yes/no answer here, not the digit's value. So a small local `IsAsciiHexDigit` predicate that compares against '0'–'9', 'a'–'f' and 'A'–'F' is enough. The escape decoder is getting the same treatment with its own value-returning helper, and these two call sites are probably what ties the code to that header. A plain range comparison works on `char` directly. Bytes with the high bit set, which may be negative, fall outside every range and are rejected without any casting. I'm also adding `<iterator>`, which some code in this file probably needs for iterator helpers, though that is worth a quick check.

Tests should confirm that GUIDs in lower, upper and mixed case are accepted. They should also confirm rejection of a non-hex letter such as 'g', a non-ASCII byte, a misplaced or missing dash, and any length other than 36. The escape tests check `%XX` decoding with upper-case hex digits only.